Input modules that expect 16-bit file names currently get 8-bit names. Modules also send queries to the main window and post an end-of-file message there, and the host ignores both. Wide-name modules should get names they can read. Queries should get answers. A module's end-of-file message should end its own play, once.

Right now the module header only describes the version numbers, the module structs and the getters. Nothing in it says how a module signals that it takes 16-bit names, and nothing names the messages a module sends or posts to the main window it was handed. The player builds a writable 8-bit copy of the name for Play and InfoBox. The application window's procedure is just DefWindowProcA, so queries get no real answer and end-of-file posts are dropped. I want this knowledge in the header so the player and the Win32 window share it. The wide-name test checks that every bit of the 0x0F000000 mask is set, not just some of them. The query message is 0x400 and the end message is 0x402.

The name handling moves into a helper that picks 8-bit or 16-bit according to the flag. The application procedure dispatches the two messages. The hard part is staleness. An end message can sit in the queue past a seek, a stop, a replay or the next file. To handle that, the player posts a mark at each play change and ignores end messages that come before the current play's mark. Tests should cover those orderings. They should also check a post made during Play, that a second post doesn't end twice, and that the message is ignored after the timer already ended the play or while paused.